The TYP reader tests and the swatch tests have grown repetitive. Two reader tests repeat the same three-way choice of which table to check for a section name. Two separate reader tests cover one behaviour of pixel rows: the first two lines of a piece are skipped, and rows lose their quotes but keep bytes above 127. A separate swatch test checks that window events run after each line row, using setup that the per-kind cell-size test already has. I want these tests merged and tidied so they are easier to read and maintain, without weakening what they check.

In the reader fixture, TypeCodes and ColourLinesBecomeBlueGreenRed each choose a table from the section name with the same nested ternary. Each compares std::string(c.section) with "[_line]" and "[_polygon]" and falls back to points. The copies could drift apart, and they clutter the loop bodies. I'll move the choice into a small member of the TypReader fixture that takes the section string and returns a const reference to app.s.typ.lines, polygons or points. Both loops then read the same. The choice belongs in the fixture because only these tests need it. The reader code itself has no reason to change.

For pixel rows, one test checks that quotes are stripped, that bytes like \xe9 pass through unchanged and that a ";"-commented row is ignored. Another checks that rows on the first two lines of a piece are not read, even when "[_polygon]" is followed by a row on the same line. These are two sides of one rule: rows from the third line on are collected without their quotes. One test can cover both. It starts with "[_polygon]\"1111\"" and "\"2222\"", then Type=0x03, then the quoted row, the high-byte row and the comment, and expects exactly "010\r\n\xe9\xe9" "0\r\n". That pins the skip, since neither 1111 nor 2222 may appear. It also pins the quote stripping, the byte preservation and the comment handling. I'll keep a short comment explaining the skip, because the input looks odd without it.

The merged input no longer carries the Xpm line or the colour line. Those lines were only scaffolding for the old quote test. Colour handling already has its own test, so nothing about colours is lost.

I'll also drop TheProjectsExampleFile from the reader suite. It ties the reader tests to exact counts (9, 13, 7) and a colour prefix in a file under the source tree. Those numbers break whenever the example is edited, even when the reader is fine. The swatch suite has a test built around the project's example file, probably the better home for checking that file. I should still look at what that test asserts before deciding no message-free load check needs to move there.

On the swatch side, LineSwatchesLetWindowEventsRunAfterEachRow builds its own line and polygon tables. It plots kind 1 and expects events_let_run to rise by 3, then plots kind 0 and expects no further rise. CellSizesPerKind already loops over every kind with rows(c.kind, {"01"}) and plot(c.kind, 0). So I'll record events_let_run before each plot and expect the difference to be 3 for kind 1 and 0 for every other kind. That is stricter than before: it covers all kinds in the case table, not just lines and polygons, and it reuses the fixture's tables instead of a second hand-built setup.

The tests should still pin down the following. Each section kind lands in its own table. The first two lines of a piece contribute no rows. Quotes are removed and high bytes survive. Comment rows are ignored. Only line swatches, and exactly three times for that two-pixel row, let window events run.